Swapping channels in a frame's side information only builds on compilers that support a 128-bit integer type, so the parser cannot be built with toolchains that lack one. Reading the side information also works out every channel's position at run time, reloading overlapping bytes and shifting by variable amounts for each channel, on a path that runs for every frame. Channel exchange should build on any standard C++ compiler and give exactly the same bytes as now. Parsed side information must stay identical for MPEG-1 and LSF, mono and stereo, while the per-frame work gets cheaper.

Today `ExchangeAdjacent` loads 16 bytes from the field's start byte into an `unsigned __int128`, swaps two adjacent ranges with constant shifts and stores them back. That type is a GCC/Clang extension (hence the `__extension__`), so the file does not compile where it is missing. `ReadChannel` takes a runtime `bit`. For every channel it loads eight bytes at `bit >> 3` and, unless the shift is zero, ORs in a ninth byte. `ReadSideInfo` then loops over granules and channels, adding 59 or 63 bits each step. Every offset in that loop is fixed by the layout: only MPEG-1 or LSF, and mono or stereo, change it.

So I will read the whole side-information buffer once into five big-endian 64-bit words. Every field will then be taken or written at a template-constant bit position. A read that crosses a word boundary ORs in the next word shifted by a constant, and a write splits into a high part and a low part with constant masks. This needs only `quint64`, so it builds anywhere. It also lets the compiler fold the shifts for each of the four layouts. I could keep the runtime loop and just replace `__int128` with two words. That would keep the per-channel variable shifts, though, and exchange and read would still use two different ways of addressing bits. With one word set, both use the same `get`/`put`, and exchanging is just get-get-put-put.

The bounds need care. The MPEG-1 stereo fields begin after 9+3+2·4 = 20 bits. The last channel starts at 20 + 3·59 = 197, and its 64-bit window reaches bit 260, in the fifth word. So five words means the buffer must have 40 readable bytes. The old code read at most bytes 24 through 32 there, so I need to check that the caller's side-information buffer is padded to 40 and adjust it if not. `get` must handle `Length == 64` without shifting by 64, and it reads the next word only when the shift is non-zero and the field crosses over. `put` asserts `Length < 64` so that its mask shift is defined. Its split branch keeps the high bits of the first word and the low bits of the second.

The exchange keeps its current behaviour. For LSF, it does nothing unless granule 0 is flagged, then swaps the two 63-bit channels at bits 10 and 73. For MPEG-1, a flag on granule 1 swaps the 4-bit scfsi at bits 12 and 16 and the two granule-1 channels. A flag on granule 0 swaps the granule-0 channels. Those ranges do not overlap, so their order does not matter. Afterwards I write back three words for LSF (24 bytes) or four for MPEG-1 (32 bytes). Bytes past the real side information get back the values they were read with, so they are unchanged. The MPEG-1 write-back happens even when neither flag is set, which is harmless.

The reading side branches once on `lsf()` and `channels()` and calls `ReadChannel<Bit, Lsf>` at fixed offsets, with named constants for the four start positions. LSF has only one granule. Inside `ReadChannel`, the local `words` array used for the little-endian `memcpy` would now shadow the parameter, so I rename it. The rest of the field extraction stays as it is.

Tests should compare both functions against a plain bit-by-bit reference on random 40-byte buffers, for all four layouts and every combination of granule flags. They should cover fields that straddle the 64-bit boundaries, for example the channels at bits 79, 138 and 197. They should check that bits outside the swapped ranges, including those past the real side-information length, stay unchanged, and that exchanging twice restores the input.